Mods can teleport the player anywhere, including far past the world's edge or to heights above or below the world. Horizontal targets beyond the edge should be refused, heights should be kept inside the world, and scripts should learn whether the teleport happened.

Right now `apiTeleport` reads three finite floats, hands them unchanged to `context->teleport` when a context exists, and returns nothing to Lua. A mod asking for 2e9 on x or z, or a y far below the bottom layer, gets exactly that, and the script cannot tell whether anything happened. Horizontal and vertical overshoots call for different handling. A column beyond `kWorldLimit` does not exist, so I refuse it. A bad height still names a real column, so I clamp y between `kMinY` and `kMaxY + 1`. The extra one lets the player stand on the top layer. The edge itself counts as inside, because the check is `<=` on `std::fabs` of x and z.

The function now returns a boolean: true only when there is a context and the position is inside. Without a context the result is false rather than nothing. The limits come from world/types.h. I should confirm that `<cmath>` and `<algorithm>` are already included, and that `kWorldLimit` converts to float exactly. The sandbox test should pin down several cases: a normal teleport returns true, a target beyond the edge returns false and records no teleport, a point exactly on the edge is accepted with its height brought down (the test expects 64), and a very low y is raised (the test expects -48). The recorded teleport count goes to three, and the existing NaN and infinity errors stay as they are.